Looking up a preset by name should give back only a preset file that is actually listed, with that exact name. Today, when no listed file matches, it builds a would-be path in "User" from the name. This lets a name that came from outside, such as a host state or a pasted or imported preset, turn into a file path.

Today findPresetFile first asks findListedPresetFile, which scans getAllPresetFiles for an exact match on the name without extension. If that fails, it checks the name with nameProblem against the product's extension. A name that passes becomes getPresetsFolder().getChildFile (name + extension), a file that may not exist at all. So findPresetFile ("hall") hands back a "hall.quarna" path even when only "Hall" is listed. I want a name only ever compared with listed files' names, never made into a path. The simplest way is to drop the fallback and keep one function. I'll rename findListedPresetFile to findPresetFile, since the two would now be the same, and let getLoadedFile call it. getLoadedFile already checks isExistingFile on the result, so it behaves as before.

The header comment needs rewording and the second declaration has to go. Any other caller that relied on getting a would-be path from findPresetFile probably needs a look. Tests should pin these down: a case mismatch ("hall") and an unlisted name ("Room") both give an empty file; a name in a user folder, such as "Only" in "Zed", is found; and with duplicates, the first listed file wins.